A hot-folder run's own bookkeeping is kept in the front end's current-run record today. That bookkeeping covers which images it has processed, which images' text could not be written and when each is due for another try, and which outside page folders have already been named in a refusal hint. Because of this, the pipeline cannot be driven or tested without the front end holding that state, and UI state and pipeline state sit in one place. The run should keep this memory itself, for as long as it lasts. The front end should only receive log lines and supply settings. Behaviour should stay as it is now: one hint per folder per run, and retry lines not repeated.

Right now several pipeline helpers reach into frontEnd.CurrentRun() for state that really belongs to the run. RefusalLine inserts into pageFoldersNamed so that the EnginePageFolders hint appears once per folder. ConvertAndStore reads processedImages to choose a text path through TextPathOf, and it checks textNotWritten so the "не могу сохранить" line is not logged twice. MarkHandled and WaitsForRetry keep the retry schedule in textNotWritten, and TurnOf probably consults the same record. So RefusalLine and WaitsForRetry take a FrontEnd only to get at this memory. They never log or read settings through it.

I want a separate per-run memory object, owned by HotFolderRun as memory_, and a reference to it in pipeline_detail::Run next to frontEnd. Another option is to pass the whole Run into each helper. But ConvertAndStore is called directly from a test, and building a full Run there, with an engine and EngineRuns, is heavy. An explicit memory parameter keeps the helpers usable on their own. RefusalLine and WaitsForRetry drop the FrontEnd parameter completely, and WaitsForRetry and TurnOf take the memory as const because they only read it. ConvertAndStore and MarkHandled still need the front end for AddLog and CurrentSettings, so they take both.

Lifetime needs care. Run holds a reference, so memory_ must outlive run_. In HotFolderRun it is declared before engineRuns_ and run_, which means it is destroyed after them. ScanHotFolder builds a Run on the stack, so it now takes a RunMemory& from its caller. Whether retry waits and used text paths carry over between passes therefore depends on the caller reusing one memory, and every ScanHotFolder caller needs a look. EnginePass already reaches everything through run_, so it passes run_.memory along. Whatever the front end's run record still holds for these fields probably ought to go once nothing reads it, and that needs checking.

The existing ConvertAndStore test only needs a local memory. The log stays on frontEnd.CurrentRun().log, so its checks are unchanged. Tests should fix the behaviour that now lives in the memory: a second refusal from the same outside folder carries no hint, while a fresh memory gives the hint again. A second failed save of the same image with the same memory does not repeat the error line. WaitsForRetry is true after a NotWritten MarkHandled and false for an image that memory has never seen.